The docked editor pane and the entry editor dialog check a typed translation differently. The pane shows only the basic text checks. The dialog also flags glossary terms and, for ASCII rows of a deep scan, whether the text fits its control. Both editors should warn about the same problems.

Today EditorPane::recheck calls editorFindings directly for the ASCII or Unicode row and stops there. EntryEditorDialog::showChecks does more. It runs editorFindings, then adds checkTerms against the glossary when the text differs from the original. For ASCII rows it also runs checkRowFit against formReports_, which editAscii builds from the project's forms each time the dialog opens. The pane lacks the term and fit checks simply because that logic lives inside the dialog.

I'm declaring one helper, typedFindings, beside editorFindings and asksBeforeGrowing, taking the main window, table, row and text. It returns empty when the row is out of range. The form layouts move out of the dialog into a RowFitCheck owned by MainWindow, so neither editor rebuilds them per keystroke. That cache must be invalidated on model reset and on control, font or ASCII row-count changes. Tests should pin term findings in the pane and a fit finding appearing after a font change.